Lock probing in the OS layer hides failures as answers. `lock_is_held` returns false whenever the lock file cannot be opened. `flock_holders` returns an empty list when the file cannot be stat'ed or /proc/locks cannot be read. A caller then goes ahead as if nobody holds the lock when it only failed to look. Only a missing lock file should mean "not held". Every other failure should reach the caller as an error. Interrupted system calls here should be retried, not treated as failures. Releasing a lock or probing one should never leave a lock behind.

Today `lock_is_held` opens the path and returns false on any open failure, so EACCES, ELOOP from O_NOFOLLOW, or an interrupted open all read as "nobody holds it". The probe loop does retry EINTR, but it maps every other flock failure to false, and only EWOULDBLOCK counts as held. `flock_holders` returns an empty vector both when lstat fails and when /proc/locks cannot be read. That is indistinguishable from "no holders". `open_file` and the open in the probe do not retry EINTR. `release` relies on close alone to drop the flock.

I'll change both functions to return `Result`. In `lock_is_held`, ENOENT from the open is the only path to false without probing. Any other open errno becomes the error. For a failed flock, EWOULDBLOCK means held and anything else is the error. `flock_holders` returns the lstat error and the read_file error instead of an empty list. This means a missing file is now an error there rather than "no holders". That is deliberate, since a missing file cannot be matched in /proc/locks anyway. I'll wrap open, flock and lstat in the shared `retry_eintr` helper rather than keep a hand-rolled loop, so the retry looks the same as in the fs code.

Both `release` and the successful probe will unlock with LOCK_UN before closing. If the close did not actually drop the lock, a leftover flock on that open file would block this same process the next time it locks through a different descriptor. An explicit unlock avoids depending on that. The header comments need rewriting to state the new contracts, and the header now needs result.hpp. Every caller of `lock_is_held` and `flock_holders` must now handle a `Result`. I still need to look at each call site to decide whether an error there should abort or be reported.

Tests should check that probing a missing path gives ok-and-false without creating the file. They should check that held and released locks read true and false through an accessor that asserts the probe succeeded. `flock_holders` on a missing file should yield no_such_file_or_directory. It should name exactly this pid while the lock is held, and return an ok, empty list after release.